When a site file holds page names or extensions that are not plain file names, opening it quietly makes them plain. A command-line export never tells the user this happened. The export should report those corrections once, with the names escaped so control characters cannot break the output.

ExportSiteCommand opens the site, sets its file name, and moves on to checking the output folder. Nothing reports what the opening changed. The opening of a site file now keeps its notes: the page names it made plain, already worded, with the names escaped by ShownFileName. These notes are handed over once through TakeOpeningNotes. The export is probably one of the first consumers, so right after SetFileName I take the notes and pass each one to say(). I take them instead of peeking so that a later publication in the same run does not repeat them.

The notes are already escaped, so I print them as they are and never write them into any file. A site with nothing to correct yields an empty list and prints nothing. A test should open a site with a page name containing a line break and export it. It should check that one escaped note appears once on the output, on a single line, and that a second take returns nothing.